The menu bar popup's controls cannot be found by name. The clean button, the archive link and the action rows (undo, check for updates, tip, settings, quit) carry no object names. A UI test or an automation script therefore has to find them by position or by translated label text, and that breaks when the layout or the language changes. Give each of these controls a stable, language-independent name so it can be located reliably.

MenuBarView builds its status section and its actions section from ProminentButton, LinkButton and the rows that addRow returns, and none of them has an objectName. Right now the only ways to locate, say, the quit row are its tr() text, which changes with the locale, or its place in the layout, which changes whenever a row is added. That is fragile for tests and for any introspection tooling. The simplest fix is to call setObjectName with a QStringLiteral on seven of the widgets I keep member pointers to: cleanButton, archiveLink, undoRow, updateRow, tipRow, settingsRow and quitRow. I prefer this over exposing accessors or adding test-only hooks because findChild by name works from outside the class with no API change.

For the undo row I set the name right after it is created. The other four rows are created by consecutive addRow calls, so I name them together after the last call and before returning the section. That keeps the row-construction block readable, and every pointer is already assigned by then. Names must be unique within the popup; if two widgets shared a name, findChild would just return whichever it hit first. A test should build the view, look up each name with findChild, and check that it resolves to the expected widget type. It should also click cleanButton and quitRow and confirm that the manual clean and the quit action fire.